A launcher file saved by a Windows editor begins with a UTF-8 byte order mark. When that happens, read_shell_link fails to see the [Desktop Entry] header on the first line and loses the target and arguments. Such launchers should read the same as those without the mark.

Today read_shell_link walks the text line by line and tracks in_group from the group header. If the file opens with the three bytes EF BB BF, the first line is the header with those bytes glued to its front. It then probably fails to match "[Desktop Entry]", so the Exec line that follows is never taken as part of the group. Windows editors commonly write the mark, and the same editors also end lines with CR LF.

I'll drop the mark once, before the line loop, only when the text starts with it. The alternative is to loosen the header comparison, but that would spread the quirk into line matching. Stripping at the start keeps the header match exact. A mark anywhere else stays as it is.

The test feeds a marked file with CR LF endings. It pins down that the result is target "/opt/t", arguments "--startup-service" and an empty working directory, the same as an unmarked file.